Booting from an image of evaluated values reuses only one piece of start-up work: the image carries a plan of its symbols, and that is all. The global context's words and the runtime words are still rebuilt on every boot by lookups, so start-up pays for work whose outcome is fixed when the image is written. The image should also carry what the global words and the runtime words will be, and boot should use that directly. When a plan does not match the program actually booting, boot must fall back to doing the work itself.

Today an image can end with one trailer: the symbol plan, its 32-bit size and the tag "KSYM". `parts_of` checks the tail for that tag and splits the image into stream and plan. `with_symbol_plan` writes the trailer. `load_values` passes the stream and plan to `kivbin::load_boot_data`. No other start-up result travels with the image, so the global words and the runtime words are still made by lookups at boot.

I want two more trailers in the same form: a global-words plan tagged "KGLB" and a runtime-words plan tagged "KRUN". The writer appends symbols, then globals, then runtime, so the reader has to peel them off the end in the reverse order. I'll turn the single check into `split_plan`, which takes the image span by reference, returns the plan for one tag and shrinks the span when it finds one. Applying it for runtime, then global, then symbol leaves the bare stream behind. Each plan only holds given the ones before it, so `with_plans` stops as soon as the symbol plan or the global plan is empty. It never writes a later trailer without the earlier ones. Because the split only trusts a tag at the very end and a size that fits, an image with no trailers, or with only "KSYM", still loads as before. `Parts` now carries a `kivbin::ImagePlan` holding the symbol and global spans. That call into `load_boot_data` has to agree with the kivbin side, which still needs a look. Every caller of `with_symbol_plan` has to move to `with_plans`.

The global plan is made over the global context as it stood when load began, just as the symbol plan is made over `symbols_before`. So `load` also records `globals_before` from `context::word_count(context::global())`, and `globals_before_image` exposes it to the tool that writes the plan. The context side checks the plan's word count and checksum before trusting it.

The runtime words are a fixed list from `words::runtime_word_names()`. The plan stores one pair of 32-bit values per name, the symbol and the word index, so its size must be exactly eight bytes times the number of names. I'd rather validate every entry than trust the image. The symbol must be nonzero and within `symbol::count()`, the index must be below the global word count, and the symbol's name must equal the expected name. The entry at that index must also be the first spelling: its `word_index` equals the index, and its symbol resolves by alias to the same symbol. If any check fails, `make_runtime_words` falls back to `words::make_runtime_words`, so a stale plan costs time but never gives wrong words. The bytes are read with memcpy because the image is not aligned. The runtime span is kept from `load_values` after boot data loads and only consulted later, so it must point into an image that outlives that call. The host image and the linked data probably do, but I should confirm.

There is one side effect to keep. When `words::recording` is set, the normal path keeps each made word in the root block while booting, so the planned path must append copies there too.

Tests should pin the round trip: `with_plans` output split back by `parts_of` into the same stream and plans, including an image with only a symbol plan and one with none. A runtime plan that is short, or that names a wrong index or a non-first spelling, should fall back and still give the right words. The global-plan cases belong with the context's tests.